The audio file tests repeat the same setup in several places. Two MP3 tests each build a writer, stream tone into it in chunks, finalize it and read the bytes back. Two "every writer" tests each declare their own local table of format, file name, writer config and PCM format, and the compressed formats appear in both. Adding a codec, or changing a writer's settings, means editing every copy and risks the copies drifting apart. I want this test setup defined once and shared, with the tests checking exactly what they check today.

Right now `Id3TagsAreSkipped` and `InputsWithoutAnAudioFrameAreRefused` each open a scoped block. In it they create an `Mp3Writer` with `{kF32P48, 128000}`, call `write_in_chunks` with a 4800-sample chunk, finalize, and then read the file with `testutil::read_file`. The only difference between them is the sample count: 48000 in one, 4800 in the other. Later in the file, `FinalizedWithoutSamplesLeaveFilesThatReadAsEmpty` and `TruncatedFilesKeepTheirDecodablePrefix` each define a local `Case` struct. The truncation test lists MP3, AAC ADTS, FLAC and Ogg Opus with their configs and PCM formats. The empty-file test lists those same four formats plus WAV, and adds a `has_header` flag in place of the PCM format.

For the MP3 setup I'll write a small free function that takes a path and a sample count, writes the tone and returns the bytes. It can't use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So it uses `EXPECT_TRUE` and returns an empty `Bytes` if creation fails. A failure is still reported, and whatever the calling test does with empty bytes just produces more failures, not a crash. The ID3 test then holds `body` as const. That is fine as long as it only reads from `body` when building its prefixed copy, but I need to check that the part of that test I haven't looked at closely doesn't modify it.

For the writer tables, I'll hoist one struct and one array of the four compressed writers to file scope, inside the "every writer" section. The truncation test can loop over it directly. The empty-file test also needs WAV. I don't want WAV in the shared array, because the truncation test would then start covering WAV, and truncating a WAV isn't the same kind of case. So the empty-file test copies the shared array into a vector and appends WAV with `kF32P48` as its PCM format. The empty-file test never uses that field, but the struct needs a value.

The shared struct has no `has_header` field, so the empty-file test will work it out from the format instead. A raw stream (MP3 or ADTS) should produce a zero-byte file, and every other format should write something. The check becomes "file size is zero equals raw_stream". That is the same condition as before, just negated on both sides. The comment above the test already states this rule, so deriving it from the format matches the documentation better than a hand-maintained flag did.

One side effect is that the case file names change from `e.*` to `t.*`, because the empty-file test now uses the shared names. Each test makes its own `TempDir`, so there is no collision. The WAV case moves from the front of the loop to the end, and order doesn't matter here. Turning the `SCOPED_TRACE` name strings into `const char*` in a const array at namespace scope is fine. I should check that `AudioFileWriterConfig` can be built from each per-format config in a static initializer. It already is in the local arrays, so that should hold.

No new test is needed, since this is a restructuring and the existing assertions are the check. The things to confirm after the change are these. The empty-file test still runs all five formats, with the size check passing for MP3 and ADTS as empty and for the others as non-empty. The truncation test still covers exactly the four compressed formats. The two MP3 tests still see well-formed MP3 bytes, 48000 samples in one and 4800 in the other.